The sound player and the voice code that slows down and compares recordings each decide for themselves what a usable wave file is, and they disagree. The voice reader accepts a truncated data chunk and reads up to the end of the file. It accepts any positive rate, which then goes to SoundTouch. So a file the player refuses can still be stretched or compared. I want one strict check that every sound passes before any of these uses, so damaged headers are refused everywhere.

Today IsPlayableWave lets SDL load the bytes and then applies plausible(): a rate of 4,000 to 192,000 Hz, 1 to 8 channels and a non-zero length. Read_Wave in the voice code parses the RIFF chunks itself. It takes the smaller of the chunk's claimed length and what remains, so a header that claims more than the file holds reads up to the end. Besides the coding and sample size, it checks only that the rate is above zero and that there is at least one channel. It ignores block alignment, and for an extensible header it reads the sub-format as a u16 without checking the GUID. Change_Tempo hands whatever rate it gets to SoundTouch. The two paths accept different sets of files, and the cause is simply that the rules live in two places.

I'll move the limits into the header as shared constants with an IsPlayableRate helper. I'll parse the header once into a layout (coding, bits, channels, rate, data offset, whole frames) that PlayableWaveLayout returns only if SDL also reads the file. IsPlayableWave becomes a thin wrapper around it. Read_Wave then just walks the frames the layout describes, and Change_Tempo also refuses a Wave whose rate is out of range, since a Wave probably need not come from Read_Wave. The parser must refuse several things: a data chunk before its format, any fmt or data chunk that runs past the file, a block alignment that disagrees with channels times bytes per sample, an extensible header with a short extension or a foreign GUID tail, and zero whole frames. Tests should show that every known coding, at the edge rates and channel counts, yields the right rate, channels and frame count, with the data ending exactly at the file's end. They should also show that each crafted damaged wave is refused.